When the collector is stopped, reports it has already received and acknowledged to the broker can be lost, because they are never stored. Under a broker or database restart this shows up as missing reports. Everything accepted before shutdown should be stored. If some cannot be stored, the collector should report that and exit with an error.

Today, runCollect leaves its loop on stopping and calls link.stop(). It then checks collector.queued() and reports failure if anything is left. The library acknowledges each report to the broker as it arrives. So a message that has reached the link but not yet been polled is gone from the broker's view and never reaches the collector. Whatever the collector still holds unflushed is counted as a failure without a final attempt to write it. After stopping the link, I drain it with a zero-timeout poll and hand each Message event to collector.take. Then I flush.

A database that is restarting may refuse the first flush, so I retry once after a short sleep rather than looping indefinitely, which would stall shutdown. This needs the thread header. I also print the final counts line so the log shows the totals at exit. The existing check on queued() still decides the exit code. The fault test that restarts the broker and the collector should pin down that the stored count equals everything published, with no gaps and no duplicates.